The device commands fill "%d" places in looked-up texts with their own hand-written loop. Other parts of the program need the same filling, and the rule should live in one shared place. That way every caller substitutes numbers the same way, and the rule that the editable text is never used as a printf format holds everywhere.

Today the two-argument `say` in the device commands takes the text that `LangText` returns. It scans for each "%d", replaces it with `std::to_string` of the next number, and moves past the inserted digits so a digit cannot be matched again. The loop stops when the text has no more "%d" or the numbers run out. Extra numbers are ignored, and any place left over stays as the literal "%d". The logic is general and has nothing to do with devices, so other callers would likely copy it. I am moving it into a shared helper, `fillNumbers`, in app/TextFill, and keeping `say` as a thin wrapper.

The helper has to keep the exact behaviour. That means filling in order, a fixed two-character match, skipping past the inserted digits, and leaving leftovers alone when the counts do not match. Negative numbers should come out with their minus sign. The explanatory comment about never using the text as a printf format should move to the helper. Tests should pin these cases: ordinary filling, fewer numbers than places, more numbers than places, a negative value, and a text with no placeholders. The new source file also needs adding to the build.